Resuming an interrupted draw from its record does not bring back everything the audience was looking at. If the program ends during a temporary level, the resumed draw no longer knows it is in one. It also does not know whether that level's own list has put the regular list aside. A finished temporary level is then handled like an ordinary finished level instead of returning to the level it interrupted at the next key. The prize draw picks up level-list entries it never keeps, and the picture draw comes back without its picture area. A resumed draw should continue exactly as the interrupted one would have.

Today `noteState` writes the level counters, the serial counter, `levelDone`, the captions and the current list file. It says nothing about `st.temporaryLevel` or `st.temporaryListPutAside`. So `resumeFrom` cannot restore them, and a temporary level comes back as if it were a regular one. I will write both flags into the state, as "temporary" and "aside". On resume I read them back, and I only trust "aside" when "temporary" is set, since a list can only be put aside inside a temporary level. The interrupted level stays in the settings and the set-aside list stays in List/sy.txt, so the existing return path should find both once the flags are true. For that, `startTemporaryLevel` and `returnFromTemporaryLevel` need to call `noteState` so the record reflects each transition.

The end-of-level check in `resumeFrom` currently fires whenever `levelRemaining <= 0` and `currentLevel > 0`. A temporary level sets `currentLevel` to 1, so a finished temporary level would be treated as a regular finished level. I will exclude it with `!st.temporaryLevel`. The next key then takes it back, as it would have without the interruption. I am not adding a separate temporary-level branch, because the normal key handling already covers the return.

Two mode-specific gaps remain. The prize draw (mode 3) keeps no level list, so pending winners should go to `winners` and `results` only. For that mode the suffix is just the level caption, which `resultsSuffix` is being changed to produce. The picture draw (mode 4) needs `setUpPictureArea` on resume, the same as after starting or leaving a temporary level, rather than `showRandomEntry`. I will take the pending names from `replay.pendingWinners()` instead of `pending()`. That is probably the form the results hold, which matters now that the prize draw records what its pop-up shows. The remaining count still subtracts `pending().size()`, and I need to confirm that both give the same count.

The "remove-earlier" event is now needed in three places: level change, the temporary list load, and the restore from sy.txt. So I am pulling it into `noteRemovedEarlierWinners` so every path records it the same way. Tests should check several things. A crash during a temporary level should resume with both flags set. A finished temporary level should not be advanced on resume. The restore from sy.txt should only happen when "aside" was recorded. Pending winners in mode 3 should leave `levelList` untouched. Mode 4 should get its picture area back.